The owner description in refusal messages about suite folders ("user NAME (UID)" or "user UID") is hard-coded in English inside a low-level helper. It bypasses the message catalog, so it cannot be translated like the rest of the text. It should come from the catalog instead.

Right now UserText in the system layer calls getpwuid_r and formats the finished phrase with snprintf. It uses "user %s (%u)" when a name is found and "user %u" when it is not. That English string is then fed into RefuseSuiteFolder and RefuseParent. Every other piece of those messages goes through MessageText and the logon.store catalog, so the owner phrase is the one fragment that cannot be localized.

I'll split the work. The system helper becomes UserName and only returns the name, or an empty string when the lookup fails or pw_name is null. The wording moves into two new catalog entries, OwnerNamed and OwnerNumber, beside RefuseParent. A small OwnerText helper in the store code picks between them. This keeps the platform layer free of message concerns and drops the fixed 512-byte buffer and the cstdio include. A test should check that a uid with no passwd entry gives "user N", and that a known uid gives the name with the number.